With thumbnails on, a screenshot that cannot be loaded is skipped and the rest are finished and deleted as if it were not there. In the thumbnail branch it should be an error that ends the command. Every screenshot should be kept, with thumbnails made only up to the failing one and nothing after it touched. Worker threads and a single thread should behave the same.

Today `planThumbnails` orders a thumbnail only for records that have an `outputBase` and are both `loaded` and `encoded`. Its comment says a screenshot that did not load has already had its message and is left alone. So a picture the screenshot pass could not encode never reaches `makeThumbnail`, and the command carries on. I will drop the `encoded` condition and keep the `outputBase` and `loaded` checks, so such a screenshot gets an order like any other. Then `dib.Load` fails in `makeThumbnail` and throws `FileError`, which ends the command at that point in the sequence. I will trim the comment to match.

In `makeThumbnail`, a failed load currently skips the file if `fileUnchanged` reports it changed, and throws only otherwise. I will make every failed load throw, so "cannot load" is always an error here. That turns the case of a screenshot saved over with no picture after its JPEG into an error, so that row of the changed-during-command test goes. The tests should pin down that the command ends, that Thumbs holds only the journal and bitmaps s00 to s04, and that all twelve screenshots still exist. Both the sequential and the threaded run must give this result, and the thread-comparison row now expects the command to end.